When pendrel.db was not read completely on opening, the save confirmation only says that what was not read gets lost. It should say where reading stopped, or that the file was not read at all. That way the user knows which debug screens a save would destroy before agreeing to it.

Today Project keeps only a bool, m_databaseIncomplete, after loading. saveScreens asks a fixed question: the file was "niet helemaal ingelezen" and whatever was not read is lost. The ScreenDatabase returned by readScreenDatabase already knows more. Its stoppedAt holds the line where reading stopped, and that is exactly what incompleteDatabaseWarning uses at load. I will keep that database in Project without its screens, since those move into m_screens. Then the question can be built next to the load warning in the screen database code.

The new function has two branches. If stoppedAt is set, it says reading stopped from that line on and the debug screens from there are lost. If it is empty, it says the file was not read and everything in it is lost. The %zu format fits stoppedAt, which is probably a size_t. Project's header needs the screen_database include. Setting new data and a successful save should reset the stored state to a default, complete one. The test should pin down the full question text for a stop at line 4.